While the USB MD5 check runs, the wizard shows only a marquee. The user cannot see how fast the stick is being read or how long the check has left. The tool runner should call back once per second while the child process is still running, so the check step can read Sabrel's progress and show speed and time left.

RunTool launches the child and waits on it in slices. It already handles a stop event, an exit code that cannot be read, and the cancellable flag. It has no way to tell the caller that time is passing, so a caller that wants to poll a progress file each second has no hook to do it. I plan to add an optional callback as the final parameter of RunTool, and CVantorThread::RunTool will pass it through. The runner calls it after each wait slice in which the child is still running. It does not call it after the wait that sees the child end, because the caller reads the final state itself. I prefer this to a separate polling thread in the caller, because the wait loop already owns the timing and the stop handling.

The test needs to pin down three things. A child that ends after three waits gives exactly two calls. If the stop is set inside the callback, the next wait ends the run: the call count stays where it was, RunTool returns false, and the exit code is kStoppedExitCode. An empty callback must change nothing for the existing callers.